placeChunk in the package writer does too much in one body. It builds the new chunk's block entry, with its update-count and generation rollover, checks the 4 GiB limit and updates the in-memory tables. That makes it hard to read and review. I want those steps separated so each is clear on its own, with package output, flags and error texts unchanged.

Today placeChunk builds the PkgBlockEntry inline. It sets fSize and cSize, takes the key from source or dataKey(), and computes blockCodecFlags(method, mask). When the chunk fits the old entry, it bumps the update count. Past 255 the count resets and the generation grows, which is capped at 255 with the "major overflow" warning, and BLOCK_KEPT is carried over. Otherwise it uses NEW_ENTRY_FLAGS and marks BLOCK_REPLACED when an old index exists. The size-limit check and the table bookkeeping probably sit in the same body too. I'll give each its own public member: the entry builder, the room check and the recording step. They stay members because they use dataKey, m_aBlock, m_header, m_write and error reporting. placeChunk passes in the codec, oldIndex, old and fits that it already has.

The edge cases must keep their exact behaviour. The list file goes to slot 0, or is pushed when the table is empty. A new entry queues its hash key and joins the batch only when gathering. The limit counts the tables for the existing and the added entries, compared with <= UINT32_MAX. Tests should pin update-count rollover, the replaced and kept flags, and the 4 GiB refusal text.